The service window still reaches directly into the main window's capture tab member whenever it shows a processed message, empties the capture view, or sets up profiling against the captured tree. This ties the service code to one concrete tab widget and its internal service object, and it blocks moving message capture into its own self-contained part of the program. The service window should go on doing all three things exactly as before. It should get at capture through a narrow access point, and it should simply do nothing when no capture part is present.

Today the service host callbacks in TfMain::makeServiceWindow go straight through CaptureTab. ShowProcessedMessage calls CaptureTab->ShowServiceMessage with the text, the validated flag, and the chosen profile's MsgTree and CurrentHeader (or nulls). ClearCaptureTab calls CaptureTab->ClearForService. PrepareProfilingSetup takes the address of CaptureTab->Service().CaptureTree(). Each of these assumes the tab member exists and knows its internals. The comparison mode is already being turned into a part owned through the frame, and capture should follow the same pattern, so these direct reaches have to go.

I'll look the capture up from Frame() by an interface, QvCaptureAccess, with lowercase methods showServiceMessage, clearForService and captureTree. I'm not keeping a TfMain member pointer for capture. A frame lookup means the service code needs nothing beyond the interface header, so the QvCaptureTab include is replaced by QvCaptureAccess.h and QvMainFrame.h. Every call is guarded. If no capture part is registered, the message is not shown, the clear does nothing, and setup.CaptureTree stays at whatever the dialog defaults it to. I should check that TfMIProf handles a null CaptureTree, probably the same way it already handles a null ProfileTree. The arguments pass through unchanged, including the null MsgTree and header when the profile path is empty or unresolved.

Elsewhere the tests stop poking program->CaptureTab and go through CapturePart().tab().memMsg instead. The capture part has to register itself with the frame so the find succeeds. The existing service tests should still hold: the ADT message's PID text appears in the capture tab, closing the window empties it, and MSH-21 profile choice still drives validation. That confirms the lookup really resolves in the running program.